Page Setup accepts margins that leave no room for text. Examples are top plus bottom margins taller than the page, left, right and gutter wider than it, or a zero page height. These should be refused with an error message. The dialog should then reopen with the user's entries intact, and the section should keep its old setup.

Today WordCommands::pageSetup runs the PageSetupDialog once. If the user presses OK, it hands dialog.result() straight to changeSection, so a page whose margins swallow the whole text area gets applied to the section. Any later layout of that section then has no room for text. What I want is a loop: while execModal returns mrOk, ask the dialog whether the values have a problem. If they do, show the message through showError and run the same dialog object again. Reusing the object means the fields still hold what the user typed. Cancel simply ends the loop and leaves the section untouched. The check itself belongs to the dialog as a problem() string, not to this command, so it sits next to the fields it judges. Someone still needs to confirm it covers gutter and zero page size.

The test should cover three cases: top and bottom margins that are too tall; left, right and gutter that are too wide; and a page height of 0. Each case answers OK and then Cancel. The test should check for exactly three UI calls, with the middle one an error message. It should also check that the reopened field shows the entered value and that the section's pageSetup equals the earlier one.